Two of our test suites each carry their own hand-written routine for building a WAVE file byte by byte, and the two copies have already drifted apart. One writes a quiet 440 Hz tone at 22050 Hz of any length. The other writes a fixed 800-byte silent clip at 8000 Hz. Both repeat the same little-endian RIFF header code. I want one shared way for tests to get a decodable sound of a chosen length, so that both suites use it and the header layout lives in a single place.

Right now the HWindow test file has a local `Wave(double seconds)` helper. It computes `int(seconds * 22050)` samples of a sine at 440 Hz with amplitude 2000 and packs each as a little-endian 16-bit value. It then prepends a 44-byte RIFF/WAVE header built from two small lambdas, `le32` and `le16`. The desktop sound settings test has its own `Wave()` with the same lambdas, a fixed 800 zero bytes of data, and an 8000 Hz rate. That is two copies of the header layout, and nothing keeps them in step. The `<cmath>` include in the HWindow test exists only for `std::sin` and `M_PI` inside that helper.

The cause is simply that each suite grew its own fixture. The fix is to move the generator into a test-support header, `WaveFile.h`, with a function `test_support::MakeWav(double seconds)`, and include it from both tests. The code already suggests that signature, because the HWindow version takes a duration and the other suite only needs some short sound. I'll take the duration-parameterised form as the shared API and not the fixed silent one. The HWindow tests rely on length: they write `long.wav` at 3 seconds and `short.wav` at 0.3, and the desktop theme files at 3 seconds. A fixed-size clip could not serve them.

In the settings test, I'll keep the local `Wave()` as a thin wrapper returning `test_support::MakeWav(0.05)`, so its call sites stay untouched. Its comment currently says "silent", which will no longer be promised, so it becomes "a short sound file that libcanberra can decode". That test only needs something libcanberra decodes, so the exact content and sample rate should not matter there. The change from 8000 Hz silence to whatever the shared helper emits is probably harmless. Still, I should check that nothing in that suite compares byte sizes or durations against the old 800-byte clip.

In the HWindow test, every `Wave(x)` call becomes `test_support::MakeWav(x)` with the same durations. That covers 0.2 for most files, 0.3 for the user `chime.wav` and `short.wav`, and 3 for `long.wav` and the theme's `.oga` files. The mislabelled fixtures stay as they are: `alarm.txt` and `take1.txt` hold sound data, and `readme.wav` and `notes.wav` hold text. Those cases test content sniffing against file names, so they must keep real WAVE bytes under a non-sound extension. `<cmath>` can go, since nothing else in the file appears to use it. `<cstring>`, `<functional>` and `<limits>` stay.

Edge cases depend on the shared helper matching what the HWindow tests expect. Its rate should stay 22050 with mono 16-bit PCM, so that durations and anything duration-based, such as the long-versus-short distinction, behave as before. The sample count should stay truncated by `int(...)`, and the header sizes must be `36 + data.size()` and `data.size()`. The 0.05-second clip needs to stay above zero samples so libcanberra has something to decode; at 22050 Hz that is over a thousand samples. The build also has to put `WaveFile.h` on both test targets' include path, which I need to check in the test build files.

No new behaviour needs pinning. The existing suites are the check: the HWindow tests still pass with identical durations, and the settings tests still get a file libcanberra accepts. It might be worth a small assertion, in whichever suite is convenient, that `MakeWav` gives a RIFF/WAVE header with the expected data length for a given duration. That would catch a future regression in the one shared copy.